Every reply the server sends builds a fresh CDR output stream. Any reply larger than a small fixed stack buffer allocates new heap blocks each time. A dispatcher that answers many requests should be able to reuse its encoding state across replies, so that large replies stop paying that allocation cost on every call.

Today EncodeReplyFrame and EncodeRequestFrame each put a kStackEncodeBytes (512) buffer on the stack and build an ACE_OutputCDR over it. A reply with a few names fits in that buffer. A longer one, such as a large name list, makes the CDR stream allocate further blocks, and those blocks are dropped at the end of every call. The dispatcher encodes reply after reply, so it pays for this repeatedly. I want an encoder object that outlives one call and that Reset() hands back as a fresh stream. The declaration need only forward-declare MessageEncoder; the definition lives in its own header. I also keep the three-argument EncodeReplyFrame, which builds a local encoder, so existing callers keep working. The request side switches to a local encoder too, which removes the stack constant.

RequestDispatcher gains an encoder_ member. The reply helper gets an overload that takes the encoder, and it passes the same encoder on the fallback kServerError path. That fallback reuses the encoder after a failed encode, so Reset() has to clear any partial output. Tests should cover three things. First, encoding a large reply and then a small one with the same encoder must give byte-identical frames to fresh encodes. Second, the padding must still be zeros after reuse. Third, the error fallback must produce a clean frame.